The merge fuzzer no longer matches how the program reads and writes files. A label design is now read as UTF-8 when it has no byte-order mark but is valid UTF-8, and a NUL in a design is dropped instead of ending the text. A merged job is now written in the encoding it selects with ^CI rather than always as plain line lists. Today the fuzzer still reads designs with the job's rules and throws the encoded job away. It should exercise the real design reading and the real merged-job writing, and fail when reading the written job back shows different encoding stretches than the bytes themselves.

Right now the fuzz target reads the design bytes with decodeText. That treats anything without a mark as ANSI and cuts the text at the first NUL. After the merge it calls encodeLines and discards the result. The spooler and the design editor now read designs through decodeDesignText and write jobs through encodeMergedJob, so the fuzzer is testing paths the program no longer uses. I'll switch the design to decodeDesignText and keep decodeText for the job, because a job still follows the rules for every text file. I'll update the header comment to say there are two readers.

A call that only runs the writer catches crashes but nothing else. So I'll encode the merged job with encodeMergedJob, read it back with decodeFromPrinter, and compare the code pages of printerEncodingStretches on the decoded text against those of the raw bytes. If they differ, the fuzzer aborts. Comparing only the list of code pages, not the stretch positions, is probably right: positions shift when a multi-byte character turns into UTF-8, but a ^CI switch must not appear, vanish or change its page on the way back. Cases worth hitting are ^CI28 arriving mid-job from the design or job text, a job with no ^CI at all, an empty merge, and NULs, which a design now drops but a job still treats as the end of the text. The oracle comparison for small inputs stays as it is and now receives design lines decoded by the new rules.